Several sources in the tree no longer match the project's clang-format style. Some lines run past the column limit, one continuation is off by a column, and one include block is out of order. A format check or a later clang-format run would flag these files, and unrelated edits would then carry whitespace noise. Bring the files back in line with the formatter, changing layout only and no behaviour.

In the firmware command file, two spots drift from what clang-format produces. The first is the CommandError message in RunFirmware's other-address case, where the concatenation with FormatIpv4(expected) overruns the column limit. The second is the --bootloader-ip option in AddFirmwareCommands. The neighbouring --broadcast and --announce-timeout-ms options keep the command-then-arrow layout, because they chain envname, capture_default_str or more calls. The bootloader-ip option has only the one add_option call, so the formatter wants it on command-> directly, with the arguments wrapped after the open paren. I am not hand-styling these to match the neighbours. I am taking the formatter's output so the check stays quiet.

The same pass touches other files: long calls in the code-download model, the bootloader's Select send, and test assertions all get rewrapped. AwaitAnnouncement's parameter continuation loses one stray space, and climits moves into sorted position among the includes. Apart from the include order, only whitespace and line breaks change. The message texts must not change, and the strings split across lines still concatenate to the same bytes. The existing tests, which match those messages, are what pins this down.